The benchmark wants to receive a 100-entry phone book the way the program does: as one operation, on a worker thread, with a progress display that shows nothing. Today the only do-nothing progress display is private to one transfer source file, so the benchmark has none it can use. That display should be shared code that any caller can reuse.

The transfer source file that builds the exchange parameters declares a final class, NullProgress, in its anonymous namespace. It overrides every ProgressDisplay method (SetStatusText, SetRange, SetStep, ResetPosition, PostStep) with an empty body. Because it is internal to that file, no other code can use it. The phone book benchmark now needs the same thing. It will give one to PhonebookTransfer::SetProgressDialog and to HandsetOperation::Run, and it includes core/common/NullProgress.h to get it. I could copy the class into the benchmark, but a second copy would drift the first time ProgressDisplay gains a method. So I am moving it into core/common/NullProgress.h.

Here I delete the local class and include the new header in place of ProgressDisplay.h. The new header probably brings ProgressDisplay.h in itself, because it must derive from it. I should check whether this file uses anything else from ProgressDisplay.h. The shared class has to keep the same name, because the existing uses here keep compiling only against that name. I also need to confirm that the build picks up the header. The behaviour stays the same, so the transfer tests that already exist should cover it. The benchmark building and linking is the real check.